Several test files each carry their own private helpers for building expected archive bytes: small integers as raw bytes, 32-bit integers, lists of 32-bit integers, and length-prefixed strings. The copies disagree in small ways. Some write integers explicitly little-endian, while the options test copies the host's in-memory representation. We want one shared set of expected-bytes helpers that every byte-exact test uses, so that expectations are built the same way everywhere, stay independent of the host, and need fixing in only one place. Test behaviour and coverage stay the same.

The options test builds its expected stream with a local `Ints` helper that reinterpret_casts each `std::int32_t` and appends `sizeof value` bytes. That means the expectation follows host byte order. The kanji database, compound library and stroke tests have their own `Int`/`Int32` helpers that shift out the bytes little-endian, plus duplicated `Bytes`, `Text` and `Ints`. One archive test header even defines an inline `Bytes` inside `brushly::testing`. So a single concept exists in several near-identical forms. Some copies disagree, and a shared definition would collide with the inline one. I am moving all of these into one support header, with `Bytes`, `Int32`, `Int32s` and `ShortText`, and including it everywhere. I am renaming `Text` to `ShortText` because the one-byte length prefix is the point of the helper.

In this file I delete `Ints` and call `testing::Int32s` for the default body and for the version-overwrite test. The file lives in `brushly`, not `brushly::testing`, so I qualify the call, and `testing` there should resolve to `brushly::testing` ahead of gtest's `::testing`. I keep `Doubles` local, because the shared header probably has no double helper, and adding one is a separate decision. Switching to explicit little-endian output changes nothing on a little-endian host. It only makes the expectation honest about the stored format.

The other files need the same treatment: they drop their local copies, gain the include, and one file in `brushly` takes `using testing::Int32`. The archive test header must stop defining `Bytes` so the symbol isn't redefined. The existing tests are the check. `DefaultBodyIsByteExact` must still match byte for byte, and its size must equal `CBrushlyOptions::kStoredBytes`. `TheStoredVersionIsNotChecked` still overwrites exactly the first 4 bytes with a one-element list, so `Int32s({1})` must yield 4 bytes. The kanji and compound round-trip expectations must stay unchanged.